A Code 128 symbol scanned at large module sizes, as a 600-dpi scan gives, is not decoded when it is turned off the horizontal and vertical, for example by 30 or 135 degrees. This happens even with diagonal searching enabled. Such scans are common, so these symbols should be found and read like smaller turned ones.

Today the turned-crop pass goes over the ordinary blobs. It keeps those whose gradient coherence reaches kMinBarCoherence and whose gradient angle is not near a right angle, then rotates a grown crop upright and reads it. With 12-pixel modules the spaces between bars are wider than the blob search closes. Each blob is then only a few bars, probably too little of the symbol to decode. A coarser search at kCoarseReduce already exists for Maxi Code and closes those gaps. I'll reuse its blobs for turned bars too, rather than widening the fine search's closing, which would merge neighbouring symbols everywhere.

Coarse blobs have no gradient fields, so MeasureGradient has to leave its anonymous namespace and be declared in the header. That way the runner can measure a coarse blob on demand. The Maxi size constant becomes kMinCoarseSide. It applies to the longer side for bars, since a bar code is elongated, and to both sides for Maxi Code. Covered blobs are still skipped. The test draws a Code 128 with 12-pixel modules, turns it by 30 and 135 degrees, and expects exactly one "WIDE-128".